Several Qt test programs each define the same class, one that sets up the global QApplication that fonts, the preview dialog and the PDF writer need. The copies differ only in the program name. This setup should live in one shared test-support place, so every test binary uses the same code and the copies cannot drift apart.

The end-to-end test file defines a QtApplicationEnvironment, a testing::Environment. Its SetUp builds a QApplication from a static argc and a static argv whose name is "korvane_e2e", and its TearDown resets the application. The report UI test file has an identical class, except the name is "korvane_report_ui_tests". The duplication is the problem: any fix to how the application is created would have to be made in each copy. I will move the class into tests/support/qt_application_environment.h and include that header in both files. The existing AddGlobalTestEnvironment registrations can stay as they are.

The only thing that really differs between the copies is the argv name. A shared header cannot give each program its own name unless I add a parameter. I don't think any test depends on the application name, but I should check before settling on a single fixed name. Also, the header has to define the class in a way that is valid in every binary that includes it, probably as an inline class. No new test is needed. The proof is that the existing suites still build, create their application once, and pass.